The trial flight that checks a new design treats any start from rest as "at rest" for its whole run. A helicopter, or anything else that flies off the runway at full throttle, is therefore still judged as standing. Whatever it does after lifting off can be reported as a crash where it stood, even though it was flying. Once an aircraft has clearly flown off the ground it stood on, the trial should judge it as a flight like any other start. A bounce, a tip or a tumble off the gear must still count as at rest.

Today `fly` sets `at_rest` from `v == 0`. A start from rest then gets `SECONDS_AT_REST` worth of frames instead of `SECONDS`, and it stays at rest the whole time. The only early break from the loop is for something rolling away on its wheels faster than `ROLLING_AWAY` once `SECONDS` have passed. A design that really lifts off is still treated as standing, so anything later in those ten seconds can come back as a crash where it stood. That misreports a working helicopter or a short-takeoff aircraft.

I want a clear test for lift-off, and I want it strict. The aircraft must be off the ground, climbing, and above twice its resting height `pln.h_eqlbm`. Its bank must be within a fixed angle of level, and its pitch within the same angle of `pln.the_eqlbm`, wrapped to ±180. Each condition rules out a case that should stay at rest: a bounce is not high enough, and a tip or tumble is not upright. I also only accept lift-off after the aircraft has touched the ground at least once during the run. A start that settles onto its gear in the first frames should not count as having flown before it ever stood.

Instead of breaking out of the loop at that moment, I clear `at_rest`. From then on it is flown like any in-air start and ends once it reaches the in-flight frame count. The roll-away case goes through the same path: it clears `at_rest` and then stops at that count. If lift-off happens after four seconds, the run simply ends on that frame.

The autopilot's integrators also survive from one start to the next. So a new start has to clear them in `set_fltvars`. The documentation of the trial needs to say that an aircraft which flies off the ground is no longer at rest. Tests should check that a helicopter opening its throttle on the runway is not reported as a crash where it stood. They should also check that a flight continues after a trial exactly as it would without one, and that the same autopilot start flies identically regardless of the flight before it.